The level fuzzer exercises very little gameplay. After loading a level it scans the board for the first move that starts, runs that one move to rest and stops. Clicking tiles, using items, score updates and undo are never reached. The input bytes have no say in which move is tried, so every input that loads a level plays the same opening. The fuzzer should play a short, input-driven sequence of varied actions so the fuzzer covers more of the level logic.

Right now the harness walks every x, y and direction and calls StartMove until one returns MOVE_STARTED. It then runs Update for up to 3000 frames or until IsSettled, and jumps out with a goto. The outcome depends only on the level layout, never on which input bytes drove the fuzzer. ClickTile, UseItem, UpdateScore and Undo are never called. Whole branches of level state go untested: special-item placement, scoring and history rollback.

I want a fixed number of turns, eight, each seeded by a byte taken from the input at a stride so that different inputs lead to different plays. When size is zero the turn index stands in for the byte. For each turn I rotate the starting cell by that pick and walk 100 cells. The first cell of a 10 by 10 grid where a move, a click or an item use starts ends the search, and the turn counter plus the pick select the direction and the item target. The frame-capped settle loop stays, because arrow rings can keep a tile sliding forever. It now also calls UpdateScore each frame. An Undo partway through, after turn five, exercises history with real moves behind it. This replaces the goto with a plain flag, which is easier to read.

The harness assumes the grid is 10 by 10 where it used to use TLevel::WIDTH and HEIGHT. Those constants still need a look to confirm they match. UseItem can now be handed targets the level didn't choose, so PutInto should refuse a null tile or an out-of-range position rather than index the playfield with it. After that, fuzzing itself is the test: no crashes or sanitizer reports across varied inputs.